A PDF passed to splot may call splot again, and each nesting level uses several kilobytes of C stack. Today each call counts as only one level of the recursion limit. With the default limit, deep nesting can overflow the C stack of a thread started with a modest stack, such as 4 MiB, and crash the process instead of raising RecursionError. Nesting should end in a RecursionError, raised in the PDF that nests, while the stack still has room. The docstring should also state accurately which exceptions splot raises or lets through, and how nesting counts.

Right now splot_entry wraps guarded_splot in one Py_EnterRecursiveCall(" in tarnwick.splot") and a matching Py_LeaveRecursiveCall. A nested call therefore costs one level for splot and one for the PDF's Python frame that calls it, so two levels per nesting level. At the default limit of 1000, that allows about 500 nesting levels. A nesting level can take up to about 9 KiB of C stack, most when the nesting PDF is called from deep inside the fit and least at the initial probe. That comes to roughly 4.5 MiB, more than a 4 MiB thread stack holds. The PDF's own Python frame takes no C stack, so counting it gives no protection.

The fix is to make each splot call count as more levels. With kRecursionLevels set to 2, a nesting level costs three, and the default limit stops nesting after about 330 levels, around 3 MiB, which fits. Calling Py_EnterRecursiveCall twice looks like the obvious route. But on recent interpreters that guard is probably a separate C recursion counter, not sys.getrecursionlimit(), so it would not combine with the Python frame depth as intended. Instead I check explicitly: the number of Python frames on the thread plus kRecursionLevels times (nested_calls + 1) must not exceed Py_GetRecursionLimit(). If it does, I raise RecursionError with "maximum recursion depth exceeded" followed by the same " in tarnwick.splot" suffix. I still keep one Py_EnterRecursiveCall per call so the interpreter's own C guard also sees splot.

To count frames, python_frames walks back from PyThreadState_GetFrame with PyFrame_GetBack, holding each new reference in PyRef so none leaks. This costs time linear in the depth on every call. Splot does a whole fit per call, so that cost should not matter. nested_calls is thread_local because each thread has its own stack and its own frame chain. It only changes under the interpreter lock, on the thread that holds it.

Getting the bookkeeping right on failure matters most. I put it in an RAII class, RecursionLevels. enter() increments nested_calls only after the limit check passes, and marks entered_c_ only after Py_EnterRecursiveCall succeeds. The destructor undoes exactly what was taken. So a failed C guard still decrements the counter, and an early rejection touches nothing. splot_entry then returns guarded_splot's result directly, and the guard releases the levels when the call unwinds. Because the check happens before any work, the RecursionError surfaces in the PDF that made the nested call. The outer splot then handles it according to its own rules for PDF exceptions, which I should check still wrap or propagate as the docstring says.

The docstring needs updating. It should add a note that a PDF may call splot, that each call counts as two levels, and that too-deep nesting ends in RecursionError. I am also rewriting the Raises section. ValueError should cover a non-callable PDF or a first output that is not a one-dimensional float64 array of n_events values. SPlotError should cover an Exception raised during the fit, with the message naming it. It should also say that exceptions from the initial probe call, non-Exception exceptions such as KeyboardInterrupt and SystemExit, and exceptions from signal handlers propagate unchanged. I need to confirm against guarded_splot and the fit code that all of this is what actually happens.

A test should run recursive nesting in a thread started with threading.stack_size set to 4 MiB under the default limit. It should assert a RecursionError instead of a crash. Afterwards, a plain splot call on the same thread should still succeed, showing nested_calls went back to zero. The test should also check that a moderate nesting depth works, and that a lowered sys.setrecursionlimit makes the error come sooner.